The temporal noise reduction limit code leans on templates where plain parameters would do, which makes it harder to read and maintain. The luma limit helper is one such case. It should become an ordinary function, and the StrongBelow and WeakBelow tables, together with the rule that a limit reaching 256 fails, must stay exactly the same.

LimitOf takes mul and div as long long template parameters. It computes mul times d and returns 0 when that is not positive. Otherwise it returns the ceiling of the product over div. It reports false when the result exceeds 255. LimitTables calls it only with 1 over 4 and 3 over 16, twice per curve entry across 256 entries, while it builds the tables. That is setup work, not per-pixel work, so baking the constants in at compile time gains nothing. It only adds instantiations and template syntax at the call sites. The AVX-512 luma row code is also dropping compile-time variants in favour of runtime masks and a null check on out, so this change moves the same way.

I am making mul and div ordinary arguments after d and before the output pointer, and keeping the arithmetic and the 255 bound as they are. Both are positive at both call sites, so the ceiling formula still holds. A test should rebuild both tables from g_TnrThresholdCurve and compare every entry with the expected ceilings. It should include entries where d is zero or negative, which give 0, and should check that LimitTables still fails when any limit would reach 256.